Deleting a sound user while one of its sounds is still playing should be quiet: its loaded sounds pass to the master and stay playable for the other users, and no assertion should fire. Today the resource locks a slot holds are not reliably the ones that get handed over or released. The unload, hand-over and unlock-request paths each look the resource up again by sound ID and type instead of using the lock that was actually taken. Every lock taken while loading a sound must be released or transferred exactly once, under the owner that holds it.

Right now only the mixer engine's LoadSound locks a resource. It finds a handle with FindSoundResource and locks it in the loader's name, and the slot keeps no record of that handle. Later, three places recover it indirectly. SoundServiceX::UnloadSound and LetGoOfSlots call FindSoundResource again with quiet set to true, skipping slots that came from a reader. The ET_ResourceUnlockRequest handler goes the other way: it turns the handle into a name and type through the ResourceService, converts the name to an ID with NameToId, and then searches for a slot whose key, loader, reader flag and type name all match. Each of these assumes that the lookup gives back the handle that was locked. When it does not, the LockSrf/UnlockSrf pair in LetGoOfSlots acts on the wrong resource or on none. That is probably where the assertion comes from when a slave is deleted while its sound plays.

I will store the locked handle in the slot as m_lockHandle, with -1 meaning no lock held. That covers the silent engine, a sound from a caller's reader, and a sound whose resource is missing. I prefer this to tightening the name and type round trip, because the lock is a fact known at load time and copying it costs nothing. It also makes the unlock-request match exact: loaded, loaded by this instance, and holding that same handle. Another user's slot with the same ID is never touched. LetGoOfSlots hands slot.m_lockHandle to sm_pMaster. UnloadSound releases it under m_pLoader and also checks that ResourceService::Get() still exists. Once nothing looks the resource up again, the quiet parameter of FindSoundResource has no purpose, so I drop it and update both engines' callers.

The field has to be reset to -1 wherever a slot is filled or cleared, in TakeSlot, ClearSlot and DiscardSound. Otherwise a stale handle could be released a second time after the slot is reused. The mixer's LoadSound sets it only after a handle has been found, so a missing resource keeps -1 and still sets m_missing.

The existing test where a deleted user hears nothing should also check that the assertion failure count does not change across the delete of the slave during playback. The rest of that test still has to pass: the other user replays the same slot, which shows the handed-over lock is still held.